Applying a downloaded update checks the installer's checksum against the release manifest and then hands a path to the install script. Nothing ties the file that was hashed to the file the script runs. If the file at the installer path, or at the published name it is moved to, is replaced between the digest and the hand-over, an unverified file is installed. The update should go ahead only when the file handed over is the one that was hashed, and refuse with the checksum-mismatch error otherwise. A second install of the same path must stay refused while one is running.

Today apply_downloaded_update holds the installer path in InstallHolds, fetches the manifest, hashes the file and matches the digest to a release artifact. If the artifact's sanitized name differs from the installer's name, it holds that published path too. It returns that hold's error if the hold fails. Otherwise it renames the installer there when nothing occupies the name. It then drops both names from the prepared-target registry and calls hand_over_installer. Everything works by path. The digest yields only sha256 and size, so after hashing nothing says which file was read. A rename onto either name, or a file slipped in before the hold, passes without notice.

I want to pin identity, not just content. The digest also has to report the device and inode it read. InstallHolds::hold then returns the optional FileId that shell::hold_for_installation observed, not void. I build a FileId from the digest and compare it at each point where the path could have changed hands. First I compare the held file right after matching. Then I check the installer entry just before the rename and the published entry right after it. That check uses entry_id_of, which probably looks at the directory entry itself rather than following a link. Finally I check file_id_of(final_path) once the registry entries are forgotten, so nothing can write through the registry between that check and the hand-over. Hashing again would cost a full read, and it still would not close the gap before the script starts. Comparing device and inode is cheap and answers the real question. Any miss returns kChecksumMismatch, because an unmatched file is simply unverified. After a successful rename I also call shell::hold_file with the hashed id, so the published name is held as that file.

I am also changing how a failed hold on the published name is handled. It no longer aborts the update. It means another installation owns that name, so I keep the installer name instead. A rename that fails likewise leaves final_path at the installer. An empty optional from the hold counts as not hashed. In the last check the registrations I just forgot have to be re-registered with their kinds before I return. Otherwise a refused update would leave the prepared files out of the registry. The earlier failures happen before anything is forgotten, so they need no restore.

Tests should cover several cases. Replacing the installer file with another of identical content after hashing must yield the checksum-mismatch error. Swapping the published name after the rename must fail the same way and leave both registry entries in place. A published name held by a concurrent install must fall back to the installer name, not error. The ordinary path must still hand over the renamed file.